Setting a registry value to the value the store already holds currently counts as a change. It goes out to the store file again and touches it on disk. Callers often write the same settings on every run, such as an install directory, so the file is rewritten for nothing. Setting an unchanged value should leave the store file alone. A real change must still be written and read back correctly.

TRegisterBase::SetValue hands every value to the store, even when the store already holds exactly that value under that name. The result is a rewrite of the store file with a fresh modification time. The fix belongs in the write path. Before writing, I compare the incoming value with what the store holds under that name and skip the write when they match. I do not want to make callers check first. The same redundant write would then have to be caught at every call site, and any caller that forgot would still rewrite the file. One edge case needs care: a name that is not stored yet must still be written. Names compare case-insensitively elsewhere in the register, so the lookup has to match that rule too. I still need to look at how the store flushes so the skip really avoids touching the file.

The test pins behaviour through the file's modification time. It first writes InstallDir, then backdates the store file by one day using QFile::setFileTime, which is why QDateTime gets included; QFileInfo is included to read lastModified back. Writing the same value again must leave lastModified equal to the backdated time. Writing a different path must change the time, and reading the stored key back must return the new path.